The print button on the tester panel is checked only on its cancel path. Nothing confirms what happens when the user answers Yes with no run going. The wanted behaviour is this: the report for the plan on screen is written and opened. It carries the client's text and, when "print graph" is ticked, the curve. A damaged curve file is reported ("Error file graph") but the rest still prints and ends with "Results were printed". A missing report folder is reported ("Printer errror"), and nothing is opened or logged. This matters because a print that silently goes wrong loses a customer's record.

Today the print button tests stop at the question box. One test presses stop and then print and expects the print question followed by "Printing cancel". The branch where the user accepts is never exercised, so the file that gets written, the messages the user sees and the protocol notes panel can all drift without any test failing. I want a test that drives the accepted path end to end on the Stand rig, with no run active.

I'm making it data-driven with two rows because the setup is identical and only the environment differs. In the first row the testplan_result folder exists. In the second it doesn't. In both rows I write a CP_GRAPH.csv whose last line is "garbage", so the curve reader has something to reject. I load customPlan(2) with runfixtures::info(), open the client data page, tick checkBox_print_graph, type "Client Ivanov", and make the box decider answer Yes only to the print question. Then I compare the full sequence of box titles per row. That pins down that a bad curve is reported and printing still continues, and that a missing folder produces only the printer error.

For the success row I require exactly one opened file. Then I check its laid-out text for the part number line, the client text, the separator, each step of the two-step plan and "1080", which is probably a value that comes from the plan or the curve data. Reading the text through a shared report-checking helper keeps these checks independent of the report's exact layout. I use containment checks rather than a full golden comparison, so small formatting changes don't break the test. I also require the notes panel to keep its earlier text as a prefix and grow, so the print is logged by appending and not by overwriting.

For the missing-folder row the important edge is that nothing has a side effect. No file may be opened and the notes must stay exactly as they were, so the test returns early after those checks. If the production code doesn't already behave this way, meaning it doesn't keep printing after a curve error or doesn't stop cleanly on a missing folder, it needs adjusting to match. That still needs a look alongside the new test. The includes for QDir and the report helper have to be added to this test file.